Several of the driver's emulator-backed test files each carry their own copy of the same plumbing. Each one scales time, starts an emulated printer on a loopback port, configures printer 1, creates its trace, attaches the process, and opens the device and begins the first transaction expecting a power-on report. On teardown each closes the handle, detaches, stops the emulator and restores the time scale. The shared-handle concurrency tests are one such file. They should sit on the common emulator test base like their siblings, so that setup and teardown fixes land in one place and each test file shows only what it tests.

Today SharedHandleTest derives straight from ::testing::Test. Its SetUp only sets the time scale to 0.05. Its start() builds a prt::emu::Emulator with a default Config, starts it on 127.0.0.1 port 0, and configures printer 1 on the emulator's URL with cts line 2. It then creates the trace, calls Process_Attach, opens the device into h_, and asserts that PrtBeginTransX returns PRT_POR_WITHOUT_STATUS, printing the trace text if it does not. TearDown joins the worker threads, closes h_ unless it is kBad, detaches, stops the emulator and puts the time scale back to 1.0. The fixture owns env_, emu_, h_, done_ and threads_.

The completion tests and the pty tests repeat almost all of this. A shared base, prt::test::EmulatorTest from tests/support/emulator_fixture.h, is being adopted across them. It takes the time scale in its constructor and provides open(), begin_after_power_on(), trace(), slot(), and the env_, emu_ and h_ members. I make SharedHandleTest derive from it and pass 0.05 to its constructor. start() becomes two assertions: ASSERT_TRUE(open()) and then ASSERT_TRUE(begin_after_power_on()). I keep start() as a method rather than folding it into SetUp, because the tests decide when the printer comes up, as the completion tests also do. I still need to check that open() does everything the old start() did: the loopback port, printer 1, cts line 2, trace creation and the attach. I also need to check that begin_after_power_on() fails with the trace attached, so that a failing begin stays as diagnosable as before.

Ordering in TearDown is the subtle part. The worker threads call into the driver with h_. They must be stopped and joined before the handle is closed and the process detached. So the override sets done_, joins every thread, and only then calls EmulatorTest::TearDown(). That preserves the old order: threads first, then close, detach, stop and time-scale reset. Those last four are presumably done by the base in that order now; that is worth confirming in the fixture. The sentinel also matters. If open() fails partway, h_ must still hold the invalid value so that the base skips the close. Since the base now owns h_, its initial value and the check should match the old kBad behaviour.

With env_, emu_ and h_ coming from the base, I drop the local members, the kBad constant, and the includes for memory and platform/clock.h. I keep emulator/emulator.h, because attribute_loads() names prt::emu::RemsCommand and the tests call queue_print_status and queue_rems_status on emu_. That only works if the base exposes emu_ as a prt::emu::Emulator with those calls, which is what the loopback setup suggests. done_ and threads_ stay here, since only this fixture runs background bodies.

The rest of the file is reformatting to the narrower line width the sibling files now follow. This touches the count_if lambda, the SharedHandleModeTest base list, the queue_print_status call, the wait_for in the reset test, and the name generator for the Waiting and Background instances. None of it changes behaviour.

The test bodies themselves are the check. EveryStatusReachesTheApplicationOnce, in both modes, and EveryRemsResetIsFollowedByItsAttributes should pass unchanged. Any difference would point to setup drift in the base rather than in the driver. A run under a thread sanitizer or repeated iterations is the sensible way to confirm that teardown still joins the threads before the handle goes away.